When the inputs describe no real pipe, the batch guide cells still write a governing ratio and a pass/fail verdict for the guided run. That reads as a valid result. Instead the governing ratio should be empty and the verdict should say the case is invalid, whether or not the run solved.

Right now append_guide_cells hands the guided run to guided_cells, and guided_cells writes whatever guided_run_texts produced. When the calculation fails, every cell is empty. When the run is unsolved, the row gets empty cells plus the reason in the last one. Otherwise the row carries the texts' governing ratio and verdict. Nothing in this path knows whether the inputs describe a pipe at all, so a meaningless case can come out with a confident verdict. I will add a bool pipe to append_guide_cells and pass it down. When it is false, the governing cell stays empty and the verdict cell gets kInvalid from verdict.h.

In the unsolved branch the verdict slot is the second-to-last cell, at cells.size() + count - 2. I set kInvalid there and still keep the reason in the last cell. A failed calculation stays all empty. I am changing the header comment too: it now says the outcome is counted from T0 with --installed, and it documents the invalid verdict. Callers will need to pass pipe, and that still needs a look. Tests should cover pipe false for both the solved and the unsolved guided run, check the cell positions, and confirm that friction cells do not change.